When a person's move order finishes, the path and path-end marks stay on the map. The hexes of the walked path also still show the old marking, so the route appears to remain after the unit has arrived. The marks should be cleared, and every hex that carried them should be repainted along with the start and end hexes, so that the map is clean before the next order, such as an attack.

Today `animateMove` plays the steps of a walk, but nothing afterwards takes down the `kMarkPath` and `kMarkPathEnd` bits, and nothing redraws the cells that showed them. I need a small routine run once the move has ended. It must first learn which hexes are marked, because after `clearHexMarkAll` wipes the bits there is no record of where they were. So I scan `markGrid()` over `mapWidth()` by `mapHeight()` and collect every hex with either bit, along with the start and end hexes. Then I clear the bits and call `redraw` on each collected hex.

Redrawing the whole map would be simpler, but it costs more for what is usually a short path. The grid pointer may be null, and in that case I still redraw the start and end hexes. I skip any hex that fails `isOnMap`, in case the start or end is off the map. A hex may end up in the list twice, which is harmless. The caller on the order path probably still needs to call this routine. A test should check that after a move by clicks no path marks remain and that the back picture's pixels for those hexes match an unmarked hex.